Pressing send in the fax window runs the whole-list number check synchronously on the UI thread. For a long number list this also reads the opt-out list, which leaves the window frozen. The check and its confirmation should run without blocking the window, and the send should still go ahead only after the user answers.

Right now LbSpeedButton3Click calls confirmNumbers directly. It passes a wholeListCheck built from faxNumberLines(faxno->toPlainText()), the balance in hm and the account's fdj price, and then, still inside the same handler, decides on Cancel or SendCleaned and carries on into the sending code. Every step runs on the UI thread. The other send pages (voice, MMS, SMS) are being moved to a SendCheck object with a confirm(request, answer) call. That object probably does the heavy check off the UI thread, since the opt-out list is now read "on the worker". So the fax window should follow the same pattern rather than keep a blocking special case.

I make the request a lambda that captures the text, count and price by value when the button is pressed. That way the worker never touches widgets or the account. The answer callback keeps the existing rule: return on Cancel, and on SendCleaned return if sendAllowed() now fails. Otherwise it calls a new sendChecked() that holds the old tail of the function. That tail reads faxno again, which is right, because a cleaned list has replaced the text by then. The header needs a checks_ member created alongside numbers_, and the sendChecked declaration, both of which I still need to look at. A test should pin down three things: Cancel sends nothing, a cleaned list that is left empty is rejected, and the send uses the cleaned text.